The CLI talks to one serial line per run. A site with inverters on several lines has to scan or back them up one line after another, so the wall time adds up. Users want to give several ports in one command, with a station list per line or one list for all, and have the lines worked on at the same time. The output should come back grouped per port, in the order the ports were given. A line where nobody answers should make the run fail and say which port it was. Commands that make no sense across lines should be refused.

Today Cli::Run parses one --port and goes on to resolve the app directory and open a single link, so every run covers one line. I plan to branch early: once the operand count is checked, if parser.values("port") holds more than one entry, I hand off to a new RunLines. It checks that the command is scan or backup, or compare/export with --stations, and fails with a usage exit otherwise. It also checks that --stations is given either once or once per port. Then it rebuilds each line's arguments from the original args with --port, --stations and, for backup, -o stripped, so each line runs as an ordinary one-port command in its own QThread with its own out and err buffers. I prefer this over teaching the link layer to juggle several ports, because the existing single-line path stays untouched. A backup writes into a folder per line under DIR, named from the port with runs of characters other than letters, digits, dots and hyphens collapsed to underscores. I will combine the exit codes so that one failing line fails the run.

The test drives two simulators, QM40 with station 1 and QS20 with station 2, and pins several things. Per-line station lists give exactly "port=" followed by that line's station output, in port order. With one shared list, "1" against b means nobody answers there, so the exit code is 1 and stderr names b's pty. `read` with two ports is refused with code 2.